On a first run, and whenever the stored format name is stale, the format box and picker show "Apple iPod Video MPEG-4 Movie (*.mp4)" while the conversion actually runs with the stored format code ("1" by default). That name is not a format in the catalogue, so the box shows something the conversion does not use. The shown name should always be that of a real catalogue format. A stored name that is a known format should be kept. Otherwise the name that belongs to the stored code should be shown.

Right now TFormatPicker::FillFormatList reads FormatName from the ini and falls back to the hard-coded kDefaultPickerFormatName. Nothing checks that name against Catalogue() or against FormatCode. On a first run the main window's edt1 and the picker therefore show a name that names no catalogue format, while CurrentFormatCode is "1". A name carried over from an older settings file has the same problem.

I want one helper, StoredFormatName, that the picker and probably the main window both use, in place of the constant. It trims the stored name and keeps it when it equals a format in some category of Catalogue(). Otherwise it parses FormatCode with TryParseInteger and uses FormatNameOf(code). If that yields nothing, it returns the name unchanged rather than an empty string, so an unknown custom name still shows. I am choosing not to simply change the default string to another name. That would still drift from the code, and it would not repair a stale stored name. The code is what the conversion uses, so the code should decide. With nothing stored, the result should be FormatNameOf(1). I still need to check that the FormatCode read really falls back to "1" here.

For the tests, the picker needs cases for: nothing stored; the old Apple name with code 205, which should give FormatNameOf(205); a real catalogue name with a differing code, where the name wins; and an unknown name with an unparsable code, where the name is kept. The main window's first-run test should expect FormatNameOf(1) rather than the literal. The AppendRow calls in the main window tests probably also need to drop their trailing argument to match AppendRow's current parameters.